When saving a chapter fails, the editor always says "储存出错,章号不能相同,请检查", as if the number were taken. The real cause may be something else: the row changed on another seat, the database is read-only, the disk is full, or the server is gone. The user is then sent looking for a duplicate that does not exist. The message should name the real cause and say what to do. After a failed save, the list should show what is actually stored.

Today both StoreNew and StoreChange log the driver's error and then call editors::StoreFailed with kStoreFailed, whatever went wrong. The shared editors code now has SaveFailed, which takes a platform::WriteFailure and keeps the duplicate text only for WriteFailure::Duplicate. Dataset and Transaction both report LastFailure beside LastError. So I need to capture the cause at the same point where I capture the error text, and pass it on. In StoreNew I read q->LastFailure() before q->Cancel(), because Cancel may reset it. In StoreChange I track a cause next to error at each step: transaction begin, the dataset post/reopen, RenameItems through items, and commit. That way the cause always belongs to the step that failed. I could classify the saved error string again instead, but the datasets already keep the classified cause.

StoreNew also needs q->Reopen() after Cancel. Otherwise the cached rows could still hold a row that was posted but never stored, and the list would show something that is not there. StoreChange already reopens both q and items. The item editor needs the same treatment, and the list manager's buttons must refuse editing once a read-only failure turns it off. In the existing chapter test, the rename fails at RenameItems, which is not a duplicate. That test should now expect the generic "储存出错，没有储存。原因已记入日志…" message, and still check that nothing stored changed and the editor stays open.